The paragraph-offset lookups only accept a std::vector of paragraph views. Paragraph views are being reworked so a story's list can be built lazily and reached through accessors rather than a raw vector member. The lookups should work on any paragraph list container whose elements look like paragraphs, so callers don't have to materialize or copy a vector first.

Today span_index_at_offset and span_at_or_after_offset are templated on the paragraph type but hard-wired to const std::vector<P>&. Both only use begin(), end() and empty(), plus std::partition_point over random-access iterators, with start and end read through the RevisionViewParagraphLike concept. Callers are moving from accepted->paragraphs to accessors such as all() on a new list type, and that accessor may not hand back a plain vector. So the vector restriction is the one thing that blocks them.

I'll template on the container instead. I'll constrain it with RevisionViewParagraphLike on List::value_type and recover P as that value_type, so the lambdas keep their const P& parameter. I'm choosing this over a std::span overload because deduction would still fail for vectors without an explicit conversion. A vector still satisfies the constraint, so existing callers keep compiling. The empty-list case in span_at_or_after_offset is unchanged, and so is the iterator subtraction for the index, though that subtraction requires random-access iterators. A test should call span_at_or_after_offset on the new list's all() and check it maps offset 4 to ParagraphOffset{"P2", 3}.